Several views each carry their own private helper for reacting to a widget's resize, and the same duplication exists for fade-in code. The preview player keeps its own copy of the resize follower, which is one more thing to maintain. It should use the shared view helper like the other views, so the logic lives in one place and behaves the same everywhere.

Right now the preview player builds a loading spinner over the video view. To keep the spinner centred, it declares a file-local ResizeFollower. That class is parented to the view, installs itself as an event filter and runs the centring lambda on every Resize event. The result is held in a variable that is only there to be marked Q_UNUSED. The card grid has a near-twin, ViewportWatcher, which also guards its callback with a QPointer context. I am folding both into ViewKit::onResize(watched, context, callback). Here the spinner is the natural context, so the centring stops if the spinner goes away before the view does. The local follower had no such guard.

I also delete the anonymous namespace and drop the now-unused QEvent and std::function use. I still need to check that the ViewKit header is included in this file. The initial centre() call stays as it is, and so does the hide on frameShown. A test should resize the view and confirm the spinner stays centred. It should also delete the spinner, resize again and confirm nothing crashes.